The modules currently register their handlers directly with the HTTP dispatcher. That puts session checks, upload intake and refusal answering on the dispatcher's side. The goal is to move route registration onto a service-level registry that owns those concerns. Every module, including LoginUI, should register through that registry and keep the same methods and session policies.

LoginUI::registerIn takes a Dispatcher and adds three routes: "Login" with an optional session, and "Scene" and "setToken" with a required session. The other modules follow the same pattern. Session checking, picture intake and answering thrown refusals now belong to a service-side Handlers object. It wraps the Dispatcher and ServiceContext and offers add, addRead and limitText. So registerIn should take Handlers& instead of Dispatcher& and call handlers.add with the same module name, method names, policies and handler functions. I could leave LoginUI on the Dispatcher through some adapter, but that would split where the session policy is enforced. I'd rather move every module over in one step.

The header declaring LoginUI::registerIn needs the matching signature. Whatever calls registerIn will probably have to construct a Handlers and pass it in; that still needs a look. Nothing here switches to addRead, so all three stay ordinary handlers. A test should confirm that Login is still reachable without a sid. It should also confirm that Scene and setToken still refuse a request with no valid session.